The grouped-form section widget used by the export screens (the environment export page and the project export sheet) has a generic name. Nothing in that name ties it to export, so a reader could take it for a form component shared across the app, when it only exists to give the export screens their common look: a small header, a framed group of rows, and a footnote. It should be renamed so the name says it belongs to the export screens. Behaviour and appearance must stay exactly as they are.

Today FormSection is a QWidget in the Export screens folder. Its constructor takes a header string and a parent. It builds the header label, the framed box whose rows() layout holds the content, and a footer whose text and optional symbol are set through setFooter. In this project export sheet, three sections use it: project summary, export options, and actions. The environment export sheet uses it for format, secrets, preview, and actions. The class comment already says it is the look "the export screens share", so ExportSection fits what it is better than a generic form name.

This is a pure rename with no behaviour change. I'm moving the header and source files to ExportSection.hpp and ExportSection.cpp, renaming the class, constructor and setFooter definition, and updating every include and forward declaration. The known users are the optionsSection_ member in the project export header, secretsSection_ in the environment export header, and the construction sites in both sheets. I don't want a typedef or alias for the old name, because keeping it would defeat the clarity the rename is for.

Qt object names such as "projectExportOptions" and "exportSecretsSection" stay the same, so UI tests that look widgets up by name should be unaffected. The remaining work is to grep for other references to FormSection or its header, such as tests, build file lists and any stylesheet that selects by class name, since a QSS type selector would silently stop matching. A build plus the existing export screen tests should confirm nothing moved.